When the tool ends, the command runner gives the pipe 200 ms and then stops reading. If the window handles each chunk slowly, output the tool had already written before it ended is cut off. Only output from descendants that keep the pipe open should be bounded that way. Two other problems need fixing too. A Stop issued from inside an output notification can return while killed tools of the group are still alive. And two threads calling Start at the same time can replace a running command without stopping it. Starting, stopping and finishing a command should be reliable.

Right now ReadLoop leaves the loop once the child has exited and either the pipe is closed or drainDeadline has passed. The deadline is set to kDrainAfterExit after the exit event. The same deadline also controls the poll timeout. So time spent inside DeliverChunk, where OnOutput calls the window, counts against those 200 ms. A receiver that sleeps per chunk loses whatever the tool wrote before it ended. The deadline is only meant to keep a grandchild that holds the pipe from holding up the end. It should not cap the delivery of output that was already waiting.

My fix is to record, at the moment the exit is seen, how many bytes are waiting. That is cmd.child.PendingOutputBytes(), held in a local nOwed. DeliverChunk takes nOwed by reference and subtracts each read, clamped with std::min so it cannot wrap. A read of 0 means end of file, and that clears the count. While nOwed is non-zero the loop does not break on the deadline and polls with kPollMs instead of the remaining drain time. Once the owed bytes are read, the old 200 ms rule applies to anything a descendant still sends. I prefer this to simply lengthening the deadline. A longer deadline would still truncate a slow enough receiver and would delay the end for pipe-holding grandchildren. A stop still breaks out at once, because cmd.bStop is checked first.

EndCommand mixes two jobs: tearing down the process and sending CMD_OUTPUT_END. Stop calls it from the reader thread, where the notification part is dead weight. I am splitting it. A CloseProcess(cmd, bExited) does the terminate, close, reap and orphan reaping, and returns early if the child is already reaped. ReadLoop sends the end itself. It remembers bStopped before closing and stays silent if a stop came at any point, including while the child was being released. Stop from inside a notification then becomes CloseProcess(*pCmd, false).

That path also has to guarantee more. TerminateGroup sends SIGTERM, waits up to kTermGrace, then sends SIGKILL and returns right away. So a stop can return while killed tools are still dying. After the kill I will wait up to kDrainAfterExit for the pipe to close, reading and discarding anything that shows up. Killed tools close their end as they die, so a closed pipe means none of them is left. The comment about running only on the reader thread moves to CloseProcess.

Start has a race. It captures pPrevious early and later pushes that onto m_vecOlder. If another thread installed a command in between, that one is overwritten in m_pCurrent and never stopped. Start should retire whatever m_pCurrent holds at that point: set bStop and wake it if it is still bRunning, then push it onto m_vecOlder.

Tests need to cover these cases. One hooks a 30 ms sleep into each data chunk, floods 60000 bytes, and expects exactly 60000 bytes plus one end. The stop-from-notification test should check IsRunning right after Stop. Group absence should be checked with a short WaitFor, and the group scan helper should ignore zombies and tolerate /proc entries that vanish mid-read. The existing grandchild-holding-the-pipe test should keep passing, which shows the 200 ms bound still applies after the owed bytes are drained.